The camera, server and camera-group entity classes still name their private members in the old `m_` prefix style (`m_treeStoreNo`, `m_fault`, `m_deviceSettings` and the like), while the wanted convention is a trailing underscore. Bring the camera row's members in line with that convention so the classes read consistently, with no change in behaviour.

Right now CTBLCamera keeps three private members, an atomic tree-node store number, a fault state and a device setting manager, all with the `m_` prefix. The copy constructor initialises them from the other row, SetStoreNo writes the atomic with relaxed ordering, and CopyTo copies the store number and the fault to the target unless the target is null or the row itself. The server and camera-group rows use the same prefix, and the server header comment refers to `m_lock`. Nothing is broken here. The point is that the naming is out of step with the trailing-underscore style.

So I rename each member to its trailing-underscore form: `treeStoreNo_`, `fault_`, `deviceSettings_`. I have to update every use together, in the header's inline getters, the declarations, the copy constructor, SetStoreNo and CopyTo, and do the same across the NRS and camera-group files, comments included, so the build stays consistent. The memory orders, the early return in CopyTo and the order of the copies stay exactly as they are. No new test is needed. The existing copy and CopyTo tests should still pass, and the one thing to confirm is that every reference compiles against the new names.